The silent host repeats, one for one, the do-nothing display overrides that the silent display already has. Any new display method has to be stubbed in both places, and the two can drift apart. The silent host should reuse the silent display's behaviour rather than keep its own copy.

Today TSilentDisplay derives from TTableDisplay and provides empty overrides for the display calls. It also has fixed answers: QuestionAnswer for Question and PlayAnotherGame for AskPlayAnotherGame. TSilentHost derives from TableHost and writes out the same overrides and the same two flags again, because it cannot inherit from TSilentDisplay without a second TTableDisplay base. I plan to make the silent display a template over the interface that holds the display role, TSilentDisplayOf<TDisplayRole>. TSilentDisplay stays as an alias for TSilentDisplayOf<TTableDisplay>, so existing users compile unchanged. TSilentHost then derives from TSilentDisplayOf<TableHost> and drops its duplicated members. I prefer this to deriving from both classes, which would probably bring in diamond or ambiguity trouble.

The template only compiles if TableHost declares every method the silent display overrides. That is probably the case, since the host overrode them all itself, but it is worth a check. Tests that set QuestionAnswer or PlayAnotherGame on the host should still reach the same flags through the inherited members. A test should confirm that a TSilentHost still answers Question and AskPlayAnotherGame from those flags.